When `init` writes the docs site configuration, the project name (usually the folder's name) goes into a TypeScript module as a string. A name containing a quote, backslash, newline, backtick, `${`, U+2028/U+2029 or `</script` can break the module or come back changed. The name should always stay one string literal that reads back exactly.

The text-escaping utilities in this file cover YAML double-quoted scalars but have nothing for JavaScript. The template renderer is getting a `js_string` filter, so I need a helper that turns any text into a complete JavaScript string literal, quotes included. Hand-writing a JS escaper would repeat work the project's JsonWriter already does: it escapes the quotation mark, the reverse solidus and control characters, and valid JSON strings are valid JS. JSON still leaves U+2028/U+2029 as raw characters, and those end a line in JavaScript before ES2019, so I turn them into `\u2028`/`\u2029`. I also turn every `<` into `\u003c`, so that neither `</script` nor `<!--` appears if the file is ever read inside an HTML script element. The writer never puts these inside an escape sequence, so I can replace them byte by byte in its output. Invalid UTF-8 goes through utf8_lossy first. Because of that, the writer's invalid-text callback should never fire, and it throws a logic_error if it does.

The tests should pin exact outputs for quotes, backslashes, NUL, ESC, the separators, `${}` and backticks (which stay as they are), `<`, and non-ASCII like NEL passed through. Each output should also round-trip through a JSON parser, and U+FFFD should replace a bad byte. An end-to-end init test should check that Node parses the config for awkward folder names.